On the consumption tab, a meter with no consumption or costs yet still gets both charts drawn with bare axes that count up to nothing. Small values also get labels rounded to whole numbers, so several ticks can read the same. An empty chart should say plainly that there is nothing to show yet. Value labels should stay distinct and use the user's decimal mark.

Today replaceSeries sets the value range to 1 when top is not above zero. It always shows both axes and the legend. The value axis is fixed to "%.0f" when chartView builds it. So an empty meter gets a chart of meaningless axes. A small range such as 0 to 1 with a nice-number step of 0.25 prints ticks like 0, 0, 1, 1. I could keep a fake range, but that still draws axes that say nothing. Instead, when top is at most zero, I hide both axes and the legend and show a centered note over the chart view. That means two new QLabel members in the header, m_consumptionEmpty and m_costEmpty, and a grid layout that stacks each note on its view.

For labels, I work out the decimals from the tick step after applyNiceNumbers, capped at three. I turn on localized numbers so the decimal mark follows the user. The guard on tickCount minus one avoids dividing by zero. Tests should cover a meter with no data: its axes are hidden and its note is visible. They should also check that a small range gives distinct labels.